The user-work pool creates every worker thread as soon as it starts. With a size of 0, that means two threads per processor, even in a process whose managers never hand the pool any work. The pool should begin with one worker and grow up to its configured size only as load requires. Callers that ask for worker ids must still be able to address every worker.

Right now Start creates threadCount workers in a loop. If any CreateThread fails, it returns TP_E_FAIL and leaves the workers already made running until Stop. The pool therefore pays its full thread cost up front. I will change it so Start records the size as the limit and creates a single worker; if that first worker can't be made, Start fails. After that, more workers are added under m_lock in two cases. The first is when an item for any worker arrives and no worker is idle, which needs an idle count kept around the semaphore wait. The second is when GetThreadIds is called, because a caller can only address a worker that exists, so that call fills the pool to its limit. Stop has to reset the limit under the lock so no new worker appears while it is shutting down. It then works on a copy of the handles, and clears m_threads and m_threadIds only at the end. The idle check is only a heuristic, so a few extra threads can appear in a burst, but never more than the limit.

The new test should pin down that with a size of four, four held items run side by side and a fifth waits. It should check that the peak overlap is exactly four, that GetThreadIds reports four ids, and that every work call ran on one of those ids.